The single-voice render benchmark only measures one fixed 512-sample block, so it cannot show how per-sample voice cost changes with block size. That matters now that a voice renders in stretches, filling buffers sized from the prepared maximum block. It also runs without denormals flushed, unlike the real audio path, and reports only total items processed rather than the time per voice-sample. I want the voice benchmarks for the default patch and the everything-on patch to cover 256- and 512-sample blocks. Each should report time per sample directly, under conditions that match how the processor actually renders.

Today renderVoice hardcodes 512 everywhere. It uses 512 in voice.prepare, in the AudioBuffer size, in renderNextBlock and in SetItemsProcessed. It retriggers a note every 200 blocks so the envelopes never decay to silence. Voice rendering is now split into a source pass into stretch buffers, a filter job and a mix, and prepare sizes those buffers from the maximum block size. So block length is a real variable I want to see. The synth-level benchmark next to this one already takes its block size from state.range(0) and flushes denormals, and the voice benchmark should match it.

I read the block size from state.range(0) and pass it to prepare, the buffer, the render call and the item count. I register both benchmarks with ArgName("block") and args 256 and 512. The retrigger interval has to stay fixed in samples, not blocks. Otherwise smaller blocks would retrigger twice as often and change what is being measured. I express it as 102,400 samples, about two seconds at 48 kHz, divided by blockSize. That gives exactly 200 blocks at 512 as before, and 400 at 256. Both sizes divide 102,400 evenly, but an arg that did not, or one larger than 102,400, would make the modulus wrong or zero, so I keep the args to these two. I add a ScopedNoDenormals for the whole loop, because the decaying tails in the filters are exactly where denormals would skew timings.

Items-per-second is awkward to compare, so I also add a "voice-sample" counter over iterations times blockSize, with kIsRate and kInvert, which gives seconds per sample. The header comment needs to say that the argument is the block length and what the counter means. Nothing here is a correctness test. The check is that both args run and that the per-sample figures are comparable across block sizes.